When one include file is pulled in by several modules, each of its errors shows up in the build report once per module that includes it. The same file, line and message then repeat. Each distinct error should be reported only once, so the report stays readable and the error count reflects real problems.

Today Build collects everything in build.errors while each module is assembled. It then moves that list straight into result.errors. Every module that includes a shared file re-reads it and adds the same message again, with the same file path and line. An error in an included file is already named by one path however it is reached, so these copies match exactly. I could try to stop the repeat at its source by remembering which includes were already diagnosed. But one include can legitimately behave differently per module, for example under different defines, and that bookkeeping would run through the assembler.

Filtering at the end of Build is simpler. I treat file, line and text as the identity of a message, use a set to drop later copies, and keep the first occurrence so the order stays as it was. Messages that differ in any of those three still all survive. Two distinct errors on one line with different text both stay. The existing test with Main.asm and Other.asm both reaching inc/more.inc should now expect the HALT_NOW line exactly once in Report().